A few source lines, including one data row in the plot-scene style-choice test, run past the project's line-length limit, so the formatting check flags them. I want them wrapped to fit, with no change in what the tests check or how they are named.

In TestPlotScene::styleChoice_data, the "sampled, interpolation: polyline" row sits on one line with its four booleans, the index and the expected "P". That line is probably just over the column limit; its neighbours are a little shorter and fit. The fix is to break the row after newRow(...) and put the data on an indented continuation line. The "edit, current: Bézier and handles" row a few lines down already uses that layout, so the file stays consistent. I could shorten the row name instead, but QTest reports rows by name, and renaming would change the test output for no gain. Leaving the overlong line in place would keep the format check failing.

The same kind of wrapping is needed in the other tests, the painter code and the benchmark. One of those edits, the SceneBezier line, also gains a kBlack argument, so it needs a build check, not just a formatting check. For this file, the data and the row name stay exactly the same. The existing test should pass unchanged, and the formatter should report nothing here.